Every number on the slide-show pages shares one range today, from -9999 to 9999. So the command line takes a width or height of 0 and a negative delay, and these values make no sense on a page. The range should fit each field: width and height from 1 to 9999, and delay from 0 to 9999. A refusal should give the field's own range. The `info` listing also shows timings to the millisecond, such as "1.485 s". A designer wants tenths, such as "5.0 s" or "1.5 s". The build-time checks should name fields by the labels the user sees on the pages.

Right now the `number` helper in `showFields` gives every spin edit the same bounds. The command line refuses "width=abc" and "height=10000" as "from -9999 to 9999", and the editor test treats "delay=-3" as a valid value. The `seconds` helper prints three decimals and trims trailing zeros, which gives "5 s" and "1.485 s". The build checks in `checkParametersForBuild` repeat their own whole-number tests and name fields by member names such as "pWidth". Those names mean nothing to a user, and the checks can drift from what the spin edits allow.

I want the ranges to live in one place: each field's own entry in the pages' table. The spin edits, the command-line `set` and the build check then all read the same bounds. A per-field number range goes on `ShowField`. The build check walks `showFields()` and refuses with the same message the command line gives. Each message names the field by its label from the table, so the separate label lists for applet and item fields are no longer needed. One exception stays: with border style none, the run sets the border width to 0, so that field's bound is skipped. The comment in the table will record the reasons behind the lower bounds. A box must be at least one pixel wide and high, and the runtime treats a negative delay or step as 0, so 0 is the least those two need. `seconds` rounds to a tenth. A time above 0 but under 50 ms keeps its hundredths, so it doesn't show as "0.0 s".

In the tests, the editor case can no longer use "delay=-3", so I change it to "delay=0". That case now takes the bounds delay 0, step 0 and border width 9999, alongside +320 and 0240. The refusal cases should show the new ranges. "width=abc" and "height=10000" now say "from 1 to 9999". New cases check that "height=0" is refused the same way and that "delay=-3" is refused with "from 0 to 9999". The `info` expectations become "each picture shows 5.0 s" and "a fade takes 1.5 s".